Today a top-up or refund card write and its ISLEMLER record are not tied together. If the program crashes or the database fails between writing the card and recording the operation, the credit on the card goes unrecorded, or it can end up recorded twice. The record should survive a crash, and every write should be recorded exactly once, so that the books always match the cards.

At present TDM only offers AppendIslem, which records a finished operation through spIslemEkle after the card has already been written. Nothing is stored before the write, so a crash or a refused insert after the card changes leaves no trace. The ISLEM_BEKLEYEN table from migration 2 holds what is needed: the full row, the credit before and after, and the multiplier and balance for the receipt. I'll give TDM four operations on it. BeginPending commits an entry before the card is touched and returns its id. If it throws DatabaseError, for example with kind Refused when the row's CHECKs fail, the caller must not write the card. CompletePending deletes the entry and runs spIslemEkle in one transaction. DiscardPending drops the entry when the card was not written. PendingIslemler lists the entries oldest first so that recovery can settle them.

CompletePending must fail when the entry is already gone. Otherwise a retry after recovery would record the operation twice. DiscardPending, by contrast, should accept a missing entry. I'll move the spIslemEkle call into a private runIslemEkle so that AppendIslem and CompletePending share it. Tests should check that Complete on a missing id changes nothing and throws, that a failed insert leaves the entry in place, and that an invalid `created` gets LocalNow().